In the Vulkan backend, each instance's turbid outward record is recomputed from every mesh and instance each time the scene arrays are packed. It should be worked out once per build or refit and kept on the scene, the way the other backends keep it. Then packing only reads it, and the value stays tied to the geometry revision.

Right now the packing routine builds turbid mesh views and instance views itself and calls turbid_instance_outward on every pack. It then indexes the result directly by packed.instances.size(). That repeats the work on every upload even when the geometry has not changed. It also means the outward data is not held by the scene, unlike the Embree and device SceneManager paths, which keep it on the scene. I want VulkanSceneManager to own a cached instance_outward_ vector, expose it through a const accessor, and fill it in a compute_instance_outward step.

I'll call that step from build() and refit_ias() right after compute_bounds(), before the build revision is bumped, so the cache matches the same geometry. The packer then reads scene.instance_outward(). If the vector is shorter than the instance list, for example before any build has run, it falls back to 0 and does not read out of range. A test should check three things: after build and after refit, packed records carry the same outward values as a direct turbid_instance_outward call; refit picks up a changed transform; and packing an unbuilt scene gives 0.